When reading a peer's request line, a failed receive (for example, a connection reset) is handled as though the peer had closed the connection cleanly. The reader is then asked to finish the line, so a request cut off by an error may be accepted as complete. Only a real end of stream should be able to finish a line; any receive error should make the read fail. Waiting and receiving should behave the same in both the request-line read and the read-to-end, with the same timeout and interruption rules, so the two cannot drift apart.

Right now `ReadRequest` and `ReadToEnd` each poll through `Readable` and then call `recv`, and each retries on `EINTR`. In `ReadRequest`, any other negative result falls through to `got > 0 ? Feed : End()`, so an error goes to `reader.End()` exactly like a zero-byte close. Whatever `End()` decides about a partial line then applies to an errored connection, and if it reports `Complete`, the truncated line is returned as true. The later `got <= 0` check comes too late, because the `Complete` check runs before it. `ReadToEnd` happens to be fine, since it only succeeds when `got == 0`, but it repeats the same wait-and-retry logic.

I'm folding the wait and the receive into one helper, `Receive`. It returns the byte count, 0 for an orderly close, or -1 when poll times out or fails, or when `recv` fails with anything other than `EINTR`. On `EINTR` it polls again with the full timeout, which matches the current retry behaviour. Once -1 is the only error value, `ReadRequest` can reject `got < 0` before touching the reader, and its final check narrows to `got == 0`. `ReadToEnd` keeps its `got <= 0` test unchanged and gets the same result as before. A wrapper only around `recv` would leave the poll duplicated in both functions, so a single helper that owns both steps is simpler. A poll interrupted by a signal still counts as a timeout, just as it does now.

A test should open a socket pair or connection, send part of a request line with no terminator, and then force a reset, for example with a zero linger. `ReadRequest` must return false there, whatever `End()` would do for a clean close. It should also check that a full line followed by a close still succeeds, and that a silent peer times out as false. For `ReadToEnd`, text followed by a clean close should succeed, and an empty close should fail.